The fake resolver used in tests has no track whose playback address expires after it has been handed out. Because of that, there is no way to test how the client behaves when a stream it was given earlier starts returning 403 and has to be resolved again. I want a track like that, which tests can switch to "expired" whenever they choose.

At the moment the fake resolver only varies an address per resolve for SaveExpiring. In serve it counts the received requests that carry a good signature and the matching id, and builds a fresh save URL with that count. Nothing on the media side ever refuses a URL that was handed out earlier. To make playback expire I need a new Expiring track. Each resolve of it should give a media address numbered by the resolve count, media/expiring/<n>.wav, and the media route should return 403 for any n up to a threshold that tests can raise. I'll move the counting out into a resolvesOf(trackId) method so that SaveExpiring and Expiring share it. expireAddresses() then just sets m_expiredUpTo to the current count, and the threshold starts at 0. A comparison of less-or-equal means every address handed out before that call is refused.

This approach does not need a timer, so tests stay deterministic. The media route has to be registered before the generic /<arg>/<arg> route so that it takes priority, and it should respect setAudio overrides in the same way the other routes do. The number is read by dropping the four-character extension before the integer conversion. A test should check the order of events. Playback works at first, then expireAddresses() is called, and the next media fetch gets 403. After that the client should resolve again, receive n+1, and resume.